When staff erase or export an applicant from the web console, the audit log records who did it and when, but not which data subject's request it answered. Auditors then have to match log lines to request tickets by hand. The console's erase and export should accept the request reference (for example "DSR-2026-0142") and write it into those audit lines. A reference that cannot sit on one audit line should be refused with nothing done.

Today do_erase and do_export in the console find the applicant and check the request with request_is_allowed, and then they act. The export writes its "handed out: N submissions" audit line, and the erase calls store::erase_applicant, which logs each step. Neither step carries a reference. The audit side now supports one: AuditLog::write and line accept an optional reference and add a "request …" field. The store also provides trimmed_reference and reference_problem, which check length against MAX_REFERENCE_BYTES and reject anything that is not printable ASCII. The command-line tool already passes its --reference through. What remains is the console path.

I will add requested_reference(Console&). It reads the form's "reference" value, trims it, and validates it with the same store functions, so the CLI and the console refuse the same inputs. On a problem it sends a 400 page with the reason plus "Nothing was done." and returns nullopt. An empty reference is valid and gives no extra field, so erasures and exports not made on a request still work. The check has to come after the allow check and before any side effect: before erase_applicant, and in export before the temp archive is built. The reference then goes into erase_applicant's new parameter, which still needs checking on the store side, and into the export audit write. Tests should cover: an empty reference leaves the audit line unchanged; a reference with spaces around it is trimmed; one with a tab, or over the byte limit, gets the 400 and nothing is erased or exported.